The test MIDI miniport's log carries a `notifies` counter that is bumped every time the capture stream writes looped-back bytes and calls `Notify`. No test appears to read it. The wider cleanup drops dead members across the simulator, and this one should go too so the test double stays lean and honest.

In `CTestMidiStream`, a write with a non-zero count copies the bytes into `log_.loopback`, increments `log_.notifies`, and calls `port_->Notify(group_)` so the capture side reads the input during the port's service. `notifies` is a plain `ULONG` in `MidiMiniportLog`, next to `takenPerWrite`, `loopback`, `fifoBytes` and `streamsDestroyed`. As far as I can tell nothing asserts on it. The same sweep is removing other unused state: `MemberCount` and `delayedServiceSupported_` on `CServiceGroup`, and the PnP log and `Nodes()` accessor.

I'll delete the field and its increment and leave the `Notify` call and the loopback copy exactly as they are, so the test's behaviour does not change. Before removing it I still need to grep the MIDI tests for `notifies` to confirm nothing reads it. If a test did, it would fail to compile, which makes that check cheap. No new test is needed, but the existing MIDI capture tests should still pass unchanged.